When a plug-in's station callback reports that it changed the document, the workbench host sends no change events and does not redraw, unlike the modeller. It should send the object list, object modified and, if materials changed, material list events, then refresh the views, so plug-ins behave as they do in the real host.

Today RunStationCallback just returns what the callback returns, and ProcessMessages and AnswerRefreshes only pump messages and redraw when MQ_RefreshView asked for it. A callback that answers nonzero is therefore never followed by events 220, 221 or 230, and FreezeSelected makes up for it by calling AnnounceDocumentChange itself. I would rather not sprinkle that call after every action. Instead RunStationCallback records a pending change, compares the material slots before and after the call to decide whether 230 is due, counts the change, and sets refreshRequested. The events then go out once the plug-in has returned, from the message loop in ProcessMessages and in AnswerRefreshes, before the refresh check. That way the redraw runs after the events.

UnloadPlugin clears the pending change so a stale change does not reach the next plug-in. FreezeSelected switches to DeliverDocumentChange, and AnnounceDocumentChange stays for renames done by the person. The comment on AnswerRefreshes has to describe the new step. A test should check that a nonzero callback raises DocumentChangeCount, sends 220 and 221 exactly once and 230 only when the material slots differ, and leads to a redraw.